The main-window test currently starts the app with an empty temporary HOME. The app then treats the run as a first start and may open the first-start settings dialog over the main window. The checks on the window's startup state then describe an unusual first-run case rather than the normal one. The test should start from a state like any later start: a settings file exists with no server configured, nothing opens over the main window by itself, and the window reports that this is not a first start.

The test's main redirects HOME to a fresh temporary directory before building the app with Program::BuildApp and calling OnFrameworkInitializationCompleted. With no settings file there, the app probably takes the first-start path, sets FirstStart and opens the settings dialog on top of the window. The controlTreeRightAfterStartUp checks for Connected, IssuesLoaded, Version, the title and the 458x800 size then run alongside an extra top-level window that the test never deals with.

I could try to find and close the dialog in initTestCase. A cleaner fix is to give the app what a real later start finds. Before building the app I create the .Quorvel directory under the temporary home and write .Quorvel/.Quorvel.json with an empty RedmineUrl and ApiKey, the list and time-entry intervals, LastIssue 0, and an IssueTime block marked Submitted. That path and key set are my reading of what the app's settings loader expects, and I need to check them against the settings class. If the file is missing a key, the loader might reject it or fall back to first start. If the file cannot be opened for writing, main returns 1, the same way it already does when the temporary directory is invalid.

The test should pin two things down. First, controlTreeRightAfterStartUp checks that FirstStart is false. Second, initTestCase waits briefly after the window is exposed, since a dialog may be posted later than that, and then checks that every top-level widget other than m_window is hidden. It reports the offending widget's objectName so a failure shows what opened.